The editor's panel tests each handle parameters and controls in their own ad hoc way. Every fixture keeps a `state()` accessor, sets values through the value-tree state, and dereferences raw pointers from the lookups by name or ID. The repaint test does the same: it looks up the band-pass switch, the delay time knob and the sync button by ID, then dereferences the result. When a control is missing, that dereference is a null-pointer crash rather than a clear failure. I want every editor test to find controls and drive parameters in one consistent, fail-clearly way, so the tests stay short and a missing control gives a readable message.

In `ChangeRepaintsOnlyTheControlsItTouches` I fetch the processor's `AudioProcessorValueTreeState` into a local `state` only so I can pass it to `setFromHost`. The expected-repaint areas for `vcf_bpSwitch` and `delay_sync` come from `*findById(...)` on the panel. The test takes no care over a lookup that returns nothing, so a renamed component ID would crash the whole test binary instead of failing one case. The other panel tests are moving to shared fixture helpers. They use `control<T>(panel, ref)` and `controlWithID<T>(panel, id)`, which return references, and a `setFromHost` that takes the processor. This test should speak the same vocabulary, or it will be the last caller of the old raw-pointer forms.

So I drop the local `state`. I call `setFromHost(*processor, ...)` for both the first set and the repeat set that must repaint nothing. I replace the `findById` dereferences with `controlWithID(vcf, "vcf_bpSwitch")`, `controlWithID(delay, "timeknob")` and `controlWithID(delay, "sync")`. I assume `controlWithID` works without a template argument and returns a component reference, since `inMain` only needs bounds. I should check that it reports a missing ID as a test failure rather than aborting. The `delay_sync` case takes the union of two areas and becomes long enough to wrap. The case parameters and values, the 250 ms message-loop runs and both assertions stay as they are.

This is a pure refactor of test plumbing. The test should still pin down the same two things for every case: setting a value from the host repaints only within the expected area, and setting the same value again repaints nothing. I need to confirm the processor-taking `setFromHost` still goes through the host-notification path, so the repaints it triggers match what the old state-based call produced.